When a second copy hands a file over to the running game while the first copy shows a question box, the second copy sits silently in its terminal until the question is answered. To anyone watching, it looks hung. It should say once that it is waiting for the running game to open that file, and keep waiting. Signs of life from the first copy must not repeat the notice or count as the answer. A hand-over or raise request that is answered at once should print nothing extra.

Today the second copy hands over its absolute path and waits for the first copy's handler to answer. If the handler defers its answer, as it does while a question box is open, the first copy only sends signs of life through its keep-alive timer. The second copy prints nothing while it waits, so a user who started it from a terminal sees a process that neither ends nor explains itself. The fix belongs on the waiting side. After a short delay without an answer, the second copy writes one line to standard error naming the file it handed over, and then goes on waiting as before.

I want the notice tied to the delay, not to the keep-alive messages. Printing on each sign of life would repeat the line every tick and would fire even for answers that are only a moment late. A single timer on the waiting side gives "say it once" for free. The delay needs to be short in tests, so the peer should read it from an environment setting, GOALRUN_PEER_NOTICE_MS, and the test sets it to 100. The real program's wording is the longer sentence about the running ゴールラン possibly showing a question. The test peer probably reports a shorter form, "waiting" followed by the path; I still need to check how the peer helper passes the notice through.

Edge cases matter here. A prompt answer must leave standard error empty, and I assert that in the existing raise-only test. Keep-alive ticks that arrive after the notice must neither answer nor print again. Rather than wait for real ticks, the test finds the first copy's keep-alive timer as a child named _zn_keep_alive and sends it timer events directly. That name has to stay stable, so I need to look at how the timer is created now.

The new test defers the answer inside the copyDataReceived handler and waits for a full line on the peer's standard error. It checks that the line is exactly "waiting /tmp/asked.sav\n" and that the peer is still running. It then sends two keep-alive ticks and releases the answer. Finally it checks that the peer exits with code 0, prints "second\n" on standard output, and has written nothing more to standard error in total. The test needs QTimer and QTimerEvent.